The CPU lens gather is slower than it should be. Its chunks are sized only by a small work budget, so a chunk holds too few or too many rows for the shared prefix rows to be reused from cache. Chunk it for cache reuse while still letting aborts through promptly.

Today planCpuChunks sizes FM_K_LENS_GATHER chunks with the same 262144.0 budget as FM_K_GROUP, divided by dW × count × 4. Each row of a gather tile reads almost the same prefix rows as the row above it, so a chunk only gains from the cache if it covers enough consecutive rows. With a small budget, wide rows give chunks of very few rows, and that reuse is lost. I am shrinking kTile in the gather from 256 to 64 pixels so that the prefix spans a tile touches stay cached from one row to the next.

I'll fix the chunk at up to 32 rows (kLensGatherRows) and still cap it with budgetRows, but against a much larger budget of 67108864.0. That way very heavy rows still give smaller chunks and an abort still gets through soon. The chunk checker's budget() has to agree. It currently treats GROUP and LENS_GATHER as "wide" together, so it needs to give the lens gather 67108864.0 when specialised and leave GROUP at 262144.0. A test should pin down that lens gather chunks never go above 32 rows, shrink under heavy per-row work, and pass the checker's budget check.